The batch command line does not tell the user which files failed. It prints only totals and always exits 0, even when nothing was converted. Only the first file's output folder is checked, and if that check fails the whole run stops with a usage error. Files are converted one at a time.

Wanted:
- Each file that gets no output is named on stderr with a plain reason.
- A named path that is missing or is not an image counts as a failure.
- The exit status is 1 whenever anything failed.
- A `-j N` / `--jobs N` option (1..64, default one per core) converts several files at once, producing the same output names as a serial run.

Today `BatchCommand::run` expands the arguments into a flat list of paths. It calls `checkOutputFolder` on `paths.front()` alone and returns `kExitUsage` if that fails. It then runs one `ConversionTask` with a local `ConsoleSink`, which prints only start, update and end events, and it always returns `kExitOk`. As a result, a script cannot tell from the exit status that a file failed, and the user never learns which file failed or why. The single-folder check is also wrong whenever the arguments span several folders: one bad folder aborts everything, and other bad folders go unchecked.

The reporting has to come from the run itself, because only the run knows per file what went wrong. The status sink interface is gaining `fileFailed` and `filePassedOver` hooks that carry an index, a path and an `s::image::Failure`. The console sink needs to implement them and write the path and reason to `err`. Since a parallel runner must share that sink, I am moving `ConsoleSink` out of this file into its own header. Its constructor will now take both streams, the live-bar flag and one flag per list entry. I am dropping the up-front output-folder check. Each folder is then checked by the run for its own files, so a folder that takes no files fails only those files and the run continues.

Not every passed-over entry means the same thing. A stray text file inside a folder the user named should be passed over quietly. A path the user typed that is missing, or is not an image, is a mistake and should fail. To keep that distinction, I am replacing the plain path expansion with `expandedEntries`. Each entry records whether it was named directly or came from a folder listing. `expandedPaths` stays as a thin wrapper, probably because tests still use it.

The sink can then count how many named entries were passed over (`namedPassedOver`). The summary moves that number from the passed-over total into the failed total. The exit status becomes `kExitFailures` when the failed total is above zero. An empty folder still prints "nothing to do" and exits 0.

For `-j`/`--jobs`, I am generalising `parseStrength` into `parseNumber` with a limit. The parser accepts at most three digits, so `kMaxJobs` has to stay below 1000. Zero parses successfully, which is why the extra `m_jobs < 1` check is needed. A missing value, a non-number or a value over the limit all produce one error message that gives the range. When no value is given, `jobs()` uses `hardware_concurrency`, capped at `kMaxJobs`, and falls back to 1 when that call returns 0. With one worker, the run still uses plain `task.run()`. Only with more than one worker does it go through `ParallelRun::run`. The parallel runner must produce the same output names as a serial run, which the usage text promises. I still need to confirm it assigns names in list order rather than completion order. The usage text must also be updated for the new option, the stderr reasons and the three exit codes.

Tests should pin down the following:
- Each rejected `-j` value: missing, `0`, over the limit, and non-digits.
- The default worker count is at least 1.
- A named missing path, and a named non-image, each produce a stderr line, count as failed, and exit 1.
- A non-image inside a folder is counted as passed over and still exits 0.
- A read-only output folder fails only its own files.
- Output names and counts are identical between `-j 1` and `-j 4` on the same inputs.